The settings-window test builds its whole world by hand. It starts a virtual display, a temp folder and a private session bus, exports environment variables, writes settings, opens a platform session, creates the app and a worker pool, wires them together and runs startup. It then tears all of that down again in its own way. This copies what the other app-level tests already need, so any fix to setup or teardown has to be made in several places. The test should reuse the shared app test setup and keep only what is its own: the settings portal, the config and timezone variables, the starting settings, and the disabled tray.

Today `World::start` does everything itself. It checks `unusable()`, starts a `PrivateBus` under the temp folder and exports its address. It sets `LUMEIRA_AUDIO_SINK`, `NO_AT_BRIDGE`, `XDG_CONFIG_HOME` and `TZ`, then launches the portal. After that it writes `settings.json`, points the log at the data folder, calls `open_session` and builds `App` and `WorkerPool(2)`. It sets `resource_folder`, calls `connect_session`, clears `create_tray` and runs `run_startup`. `end` stops the adhan, destroys every window, spins briefly, resets the app and pool and clears the log folder. Almost none of this is about the settings window, and it is the same work the shared `lumeira::testing::AppWorld` is meant to do.

The real question is where the settings-specific steps fit inside that shared sequence. Three things must happen at particular moments. `XDG_CONFIG_HOME` and `TZ` must be set, and the portal started, after the bus exists but before the session opens, because the portal needs the bus address and GTK reads its settings when the session starts. The starting settings JSON must be written before startup reads it. The tray hook must be cleared after the app exists but before `run_startup`. So I'll use the shared world's options. `settings` carries the JSON. `on_bus` runs once the bus is up and returns an empty string on success or a reason on failure, which keeps "the settings portal did not start" as the message. `adjust` gets the `App` and clears `hooks.create_tray` before startup. I could instead start the portal before `base.start`, but then there is no bus address yet, and patching the app after `base.start` would be too late for the tray.

The portal launcher needs the bus address. The shared world's bus is probably the `MockNotifications` wrapper rather than a bare `PrivateBus`, so I'll give `MockNotifications` a `private_bus()` accessor that returns the bus it owns. `start_portal` can then read `address()` from it, and other services a test adds to that bus can use it the same way. I expect the audio sink, AT bridge, `unusable()` check, resource folder and log folder to be handled inside the shared world, but I should confirm that before deleting them here. Otherwise a test could start playing real audio.

To keep the test bodies unchanged, `World` keeps a `std::unique_ptr<App>& app` that refers to `base.app`. `data()`, `shell()` and `log()` forward to the base, and `config()` stays under the base's temp folder. `folder` becomes an accessor, so the one test that builds `beep.ogg` changes from `w.folder.path()` to `w.folder().path()`. When `base.start` fails, its `why_not` is copied into `World::why_not` so the skip reason stays the same.

Teardown order matters. `end` now calls `base.end()` first and only then sends SIGTERM to the portal and waits for it. That is the same order as before: the app and its windows go away while the portal is still answering, so nothing blocks on a settings lookup that has vanished. The wait for " sky 0 drawn: Cairo" after startup stays in `World::start`, since that depends on this test's city and timezone.

No new test is needed. The existing settings-window tests should pass as they do now, and they are what proves the move is right. That includes the dark-colour preference coming from the portal, the Cairo sky being drawn under `TZ=Africa/Cairo`, settings being saved to `data()/settings.json`, and the short sound file being taken as the adhan. If the portal or the config variables are set too late, the dark-colour or sky checks should fail, which makes those tests a useful guard on the ordering.